The test that checks where exposing a chosen pin creates a port covers only a top block and a component's block. Its assertions for a functional block's block, that every instance of the block gains the pin, never run because no case uses that block. Nothing checks the other path either: asking a functional block instance for a pin of the signal without naming a port. Both cases should be covered, including that the instance pin joins the signal's net, that the inner port appears, and that undo holds, so regressions in functional-block pin handling are caught.

At present `PortsOnlyOnTopBlocksAndFunctionalBlocksBlocks` loops over two cases. One is TC in TOP, where a port is made. The other is U9 in CHILD, a component's block, where no port is made. The loop already has a branch that, for block FBBLK, expects pins named after the port on FB1 and FB2. No case ever sets the block to FBBLK, so that branch is dead. The claim in the test's name, that functional blocks' blocks get ports, is asserted but never exercised.

Functional-block pins are touchy. The rebuild logic in the related code restores a block's pins from signals, and it distinguishes a pin named like its signal from one whose signal has since been renamed. A test that really drives a port onto FBBLK, and a pin request onto FB1, should exercise this. It should also let the undo step after each case check that the model comes back. I want two new cases. The first places FC inside FBBLK and exposes its K pin as port PF, which must appear and be pinned on both FB1 and FB2. The second places TD in TOP and asks FB1 for an output pin of the signal through the dynamic-pin map, with no port name at all.

The second case forces a few reshapes. Each case currently names its signal "S" plus the port. With an empty port that would give just "S", which is ambiguous and could collide across cases, so I'll name the signal "S" plus the owner: STC, SU9, SFC, STD. The port field becomes "" to mean no port was asked for, and the port-existence check only runs when a port was given. I'll add a `what` label for SCOPED_TRACE, because two cases now share TOP and the block name no longer tells them apart. I'll also add a `dynamic` flag that fills a `Dynamic` entry mapping the pin to an `SNOLExExDynamicPin` for FB1 with SLOT_OUTPUT. That map goes to `exposeChosen` as its third argument, with an empty second argument.

For the dynamic case the expected pin on the functional block takes the signal's name, not a port name. So the name checked on FB1 and FB2 is the signal when dynamic and the port otherwise. Both instances should carry it, which probably means they share FBBLK as their definition, so a pin added to one shows on the other. Beyond the pin existing, I'll check that FB1's pin actually connects to the net named for the signal, and that FBBLK has a connected port of that same name inside. That is the inner half of the join that the comment says a fresh load would not rebuild by itself.

Edge cases worth keeping in mind: the net must exist in the case's block for every case, including CHILD, where no port is made, so that assertion stays unconditional. U9 uses pin "B" while the others use "K", and the new owners FC and TD take K through `placeComponent`. The `sync()` after placing them has to run before the loop so the new owners load.

The undo and transaction steps after each case stay as they are. They now also cover undoing a port pushed through a functional block definition and a pin created on request. If the rebuild code mishandles pin names on undo, the later cases, or a re-run of the loop's refresh, should show it. I'll update the header comment to describe the two new cases.